The thread that prints the "still waiting for the keyring" note starts with an empty name, unlike the other named threads. In thread listings, or in the line a thread writes when it ends on an exception, nothing says which thread it was. It should carry a clear name.

The KeyringWaitNote constructor starts `waiter_` with an empty name. The thread waits on a condition variable for `after`, or until stop is requested, and then calls `print` if no stop came. Elsewhere, threads started this way get names, such as "sstv-speaker" and the progress thread's caller-given name. The thread tests show the name being set as the thread's name and used as the prefix of the "ended on an exception" line. With "", a failing `print` would produce a line with no useful prefix, and a debugger would show an anonymous thread.

The fix is only to pass "keyring-note". At 12 bytes it stays under the 15-byte limit the naming test checks, so it is not cut. The lambda's body, and the choice to ignore a failed start so the wait goes on without a note, stay as they are. A test could have `print` record `current_thread_name()` and check that it is "keyring-note" when the note fires.